The largest allowed picture side, 32767 pixels, is written down twice: once in the picture-making code's request check and again in the multipage preview's page-count choices. If one copy changes and the other doesn't, the preview can offer page counts the picture code then rejects. The limit should be defined once and shared.

Right now this file keeps a private kMaxSide of 32767 in an anonymous namespace. It carries a comment explaining the value: it keeps images within what QImage allocates comfortably and pages within PDF's limits. ValidRequest rejects any width or height above that value. The multipage preview separately defines kLargestPicture with the same number and divides it by the page height to decide how many pages it offers. Nothing ties the two together, so they can silently drift apart. I'll make the limit a public static constexpr member of PictureTarget, PictureTarget::kMaxSide, and move the rationale comment to the header. That way the preview code can include PictureTarget.h and use the same constant.

A free constant in some shared header would also work. Putting it on the class, though, states that it is the picture target's own limit. ValidRequest keeps its present bounds: width and height must be positive and at most the maximum, dpi must be positive, and rasterScale must be above 0 and at most 1. Tests should check that a side of exactly kMaxSide is accepted and kMaxSide + 1 is rejected. They should also check that PageChoices still computes the same counts from kMaxSide / pageHeight.